The application's windows and dialogs go by numbered, meaningless names. Headers are called things like "Unit8", global instances are Form8, Form12 or Form32, and dialogs are identified as "TForm10". Anyone reading a test or a call site has to look up which number is the invoice editor, which is the wholesaler register, and so on. Each window and its header should be named for what it is, and that name should be used everywhere it is referenced, including the tests. The printed documents and the behaviour of every window must stay exactly as they are.

Every window the application opens is reached through a global named after a number. Form1 holds the job material table and its toolbar. Form8 is the invoice editor with its numbering fields and PrepareNewInvoice. Form12 keeps the wholesalers and Form18 the orders to them. Form32 handles service offers. Their headers follow the same scheme, as app/Unit1.h, masterdata/Unit12.h, trade/Unit8.h and so on. In this printouts test, that means a reader has to hold a lookup table in their head just to follow the order, offer and invoice helpers.

I am going to give each of these a descriptive name. Form1 becomes mainWindow in app/MainWindow.h. Form12 becomes wholesalersWindow in masterdata/WholesalersWindow.h. Form18 becomes ordersWindow and Form32 becomes offersWindow. Form8 becomes invoiceEditor in trade/InvoiceEditor.h, and Form10 becomes clientsWindow. The other files show the same scheme for the settings, stock, line-item, quantity, name and memo dialogs. Inside this test the rename is purely mechanical. Every helper keeps its exact sequence of calls and values, from ReopenJob with "ALFA"/"KUCHNIA" to the invoice numbers and the expected Label21/Label17 totals. Only the receiver changes.

The part that needs care is the string matching in ScriptedUi. expectModal is keyed on "TForm12" and "TForm10". Those strings are probably compared against the dialog's class or object name when the modal opens, so a wrong string compiles fine and only shows up as an unexpected or missing modal at run time. I will switch them to "WholesalersWindow" and "ClientsWindow". I also need to check that the windows themselves report exactly those names, so the script and the widget agree.

I am deliberately not renaming the child widgets and members: Dbf1, Dbf2, Button1, ToolButton1, ToolButton5, ToolButton9, Edit1, Edit3, ComboBox1, Label17 and Label21 keep their names for now. Other tests find widgets by object name, for example findChild with "Button1", and the forms' layouts and slots presumably rely on them. Renaming those at the same time would make one large, risky change out of a simple one. The same goes for method names such as ComboBox1Change and UpdateControls. Doing windows first keeps this change reviewable and makes any regression easy to attribute.

Beyond this file, everything that includes the old headers or touches the old globals has to move together. That covers the application sources, the build listing of sources and headers, and every test, including the invoice editor and invoice print tests, which drive invoiceEditor and lineItemDialog the same way. A leftover reference to an old header or global should fail the build, which is the easy case. The stale modal names are the ones only a test run catches, so I will search for the old strings across the project.

For verification, nothing new needs asserting. The existing tests pin the outcome: the numbers stay whole words inside their columns on the previewed pages and on the saved original and copy PDFs, and the closing blocks still stand with the last rows. If these still pass after the rename, the scripted modals, the previews and the saved PDFs still line up. A run should show the expected modals being answered rather than timing out, which confirms the new dialog names match what ScriptedUi waits for.